Every choice record in a loaded model holds both a set-target list and a raw value, even though a choice only ever uses one of the two. Large models hold tens of thousands of these records. Choices should take less memory, and every parsed value, set list and read-back result must stay exactly as it is now.

Today CChoice has three public fields: name, sets and value. The parser assigns choice.value from the decimal or hex attribute, and it assigns choice.sets as an index range into the growing sets array. A choice with set targets is matched and written through those targets, and the value is used only when sets is empty. So the two fields are never both meaningful. Parsed values are clamped to the range -2147483648 to 4294967295, which fits in 33 bits. The list's length bits sit above that, so both can share one 64-bit word: a value keeps its low 33 bits, and non-zero length bits mean the word holds a list. I am choosing this over a union with a tag byte so the struct is 16 bytes.

With the field layout gone, the parser here calls SetValue and SetSets. SetSets leaves the word untouched when the list is empty, so a value that was already read survives. SetValue replaces any targets. FinishStore's rebase, the hashing and dedup code, the display code and the tests all move to Sets() and Value(). Tests should pin sign extension of -1, keep 4294967295 round-tripping, and show that a choice with targets reports value 0 while a plain value reports empty Sets.